The per-round loss in boosting, such as the logistic loss over every row, is computed on the training thread alone or competes with the tree-growing calls for the pool. That loss is only needed after the round's tree is grown. It should instead run on the calling thread while pool workers that have nothing better to do take pieces of it. Any worker must look for real calls and posted blocks before each piece it takes, so tree growing is never delayed. Every piece must run exactly once, and results must be visible when the call returns.

The pool today knows two kinds of work. One is calls, whose blocks are published in job slots and claimed by workers through `help()`. The other is single posted blocks that a worker takes while they are open. A worker in `worker_loop` tries `help()` and spins on `work_available()`. Then it bumps `sleepers_` and waits on `epoch_`. Nothing lets a thread hand out low-priority blocks that workers pick up only when they would otherwise spin. If the loss ran as an ordinary call, it would take job slots and compete on equal terms with the calls a tree waits for.

I want a third, lower tier. A shared `IdleWork` holds an atomic `next` counter, a count, a block function and a context. Whoever runs a block claims it with a relaxed `fetch_add`, and the claimer stops once the index reaches `count`. The pool keeps one atomic pointer, `idle_work_`, for the current offer. The owner installs it with a compare-exchange from null, and only when `started() > 0`. A second owner therefore runs its blocks alone, which is simpler than a queue of offers and is what the header promises. In the worker loop, `help_when_idle()` goes after `help()`, so a worker checks for calls and posted blocks before every idle block. The spin condition also wakes on a non-null offer. I leave the sleep path keyed on `work_available()` only. Sleeping workers don't need waking for work that may wait, and the owner runs every block itself anyway.

The hard part is lifetime, because `IdleWork` lives on the owner's stack. A worker may read the pointer just as the owner finishes. To handle that, workers bump `idle_visitors_` before loading `idle_work_` and decrement it only after their block has run. The owner withdraws the offer with a CAS and then waits until `idle_visitors_` is zero. The increment, the load and the withdrawal are sequentially consistent, but the visitor read is an acquire. The decrement is a release and the owner's read is an acquire, so whatever a worker's block wrote is visible once the wait ends. A worker that finds every block claimed withdraws the offer with a CAS against the pointer it read. That keeps the others from visiting needlessly and cannot clear a newer offer. The fast relaxed null check before counting is only a hint.

A block run by a worker sees `t_inside_call` already true. The owner's own blocks should also run as if inside a call, so that nested calls from them behave consistently. `run_own_blocks` sets and restores that flag around the claiming loop. Edge cases: a count of zero returns at once. With one thread, or no pool created yet, the work runs on the caller alone. If the CAS fails because another offer is up, the owner just drains its own blocks and never waits on visitors.

Outside this file, the header declares `run_blocks_when_idle`, and `for_chunks_when_idle` wraps it. The wrapper collects exceptions per chunk and rethrows the first in chunk order, since blocks are noexcept. The logistic loss given its arguments then uses the wrapper.

A test should check that every chunk runs once for counts of 0, 1, 5 and some large values. It should also check that the first failure in chunk order is what the caller sees. With a pool of several threads, slow chunks should be taken by more than one thread. A second offer made meanwhile should stay on its own thread. A `parallel_for` issued during the offer should still get workers, which shows calls come first.